When a form holding a chart with a line series and a trend buffer bound to that series is written to text and read back, the buffer's link to its series has to survive. The text should name the series by chart and series (for example "Chart1.Series1"). After reading, the buffer should point at the chart's restored series again, and its depth and options should be kept. The series should also end up with date-time X values. Without this, saved trend forms lose their plotting target.

A trend buffer (TkvTrendBuf) refers to a TLineSeries. That series is owned by a TChart_, not directly by the window. So a plain reference written as the series' name alone is probably not enough to find it again on read: the window's FindComponent would not see a component nested under the chart. The wanted text form is "Series = Chart1.Series1", qualified by the chart's name. Reading it back needs a fixup that runs once the whole tree exists, because the buffer may be read before the chart and its series. The fixup splits the dotted path, finds the chart under the root, then finds the series within it. The write side must give that qualified name. Resolving during read itself would fail whenever the buffer comes first, so the fixup must be deferred.

The buffer also makes its series show date-time X values. That is probably set when the series is assigned. So after reading, XValuesDateTime on the restored series should be true, whether it was kept as its own property or set again when the link was rebuilt.

The test builds a window with Chart1/Series1 and TrendBuf1 and sets depth 60000 and the tboDontDraw option. It checks the text contains the qualified reference. It then reads the text back, finds the buffer and chart by name, and asserts a single series. It checks that the buffer's Series() is exactly the chart's Series(0). Finally it checks depth, options and date-time X values.